The test helper types that describe a synthetic table file are named TableSpec and FieldSpec in the dbftest namespace. Tests then call their locals "spec". The word "spec" is vague and reads like "specification" or a test spec, which gets confusing in a test suite. The test helpers should use clearer names that say these objects are the definition of a table and of its fields. The rename should cover every test that builds table bytes: the dBase open/record/value tests, dialect detection, memo, index and MDX tests. Behaviour stays unchanged, and the tests should read more plainly.

Today every test that needs a table on disk builds a dbftest::TableSpec, fills in Version, LanguageDriver, Fields, Records, RecordLength, HeaderLength, RecordCount, Terminator and EofByte as needed, and hands it to TableBytes, which produces the file contents that TempDir::Write stores. Field descriptors are dbftest::FieldSpec values such as {"NAME", 'C', 10} or {"QTY", 'N', 12, 3}. The locals are almost always named spec, and the case structs carry a member called Spec (OpenCase) or a FieldSpec member called Field (ReadCase, WriteCase).

Nothing is broken. The problem is the name. In a test suite "spec" already suggests a test specification, and these objects are really a description of a table's header, descriptors and rows. I want the helper types renamed to TableDefinition and FieldDefinition, and the locals and members renamed to match. That way a reader sees "definition.Fields" and "TableBytes(definition)" and knows at once what is being built.

I could leave the types alone and only rename the locals, or add aliases so both names work. Aliases would keep two vocabularies alive and invite new tests to mix them. Renaming only the locals would leave "TableDefinition definition" impossible and "TableSpec definition" odd. A clean rename of the types, the using-declarations that import them, the locals and the OpenCase member is simpler. The helper header that declares these types probably needs the same rename, and that still needs a look.

In the dBase open tests the `with` lambda takes a callback, copies base into a local struct, passes it to the callback and returns it by value, and its callbacks are typed on it. Every `[](TableSpec& s)` callback has to change to the new type, but the parameter name s can stay because it is short and local. In OpenCase, Spec becomes Definition, and the loop passes c.Definition to TableBytes. ReadCase and WriteCase keep their member name Field and only change its type to FieldDefinition. Aggregate initialisers such as {"BORN", 'D', 7} keep working as long as the member order of the field type does not change. I am not touching field members like Letter and Length.

Beyond this file, the using-declarations in the detection tests, the FoxPro/HiPer-Six/Codebase tests, the MakeTable helper for the index tests, the MDX test that uses the fully qualified dbftest:: names, and the memo tests all have to follow. Otherwise they will stop compiling. In MakeTable the parameter becomes a std::vector<FieldDefinition>. A search for remaining uses of TableSpec and FieldSpec across the test tree should come back empty before I finish.

No new test is needed, since behaviour must not move. The existing tests are the check. The open cases must still produce their messages, such as "*Invalid record size (0): " and the damaged-header texts. Read and write cases, code-page selection, the overstated record count that is mended in memory, and the truncated-file "Read 0 bytes instead of 4" error must all still pass unchanged. A clean build of all the test targets, followed by an unchanged pass of the suite, is what pins down that this is purely a rename.